The main window's icon is set in the frmMain constructor, separately from the rest of the window setup. Any window built through the shared board-controls builder gets no icon unless its caller remembers to set one. The icon setup should live with the rest of the window construction so every built window carries the application icon consistently.

Right now the frmMain constructor builds a QIcon by adding one PNG per size in rotavex::kIconSizes from the ":/icons/rotavex-%1.png" resources, then calls setWindowIcon. After that it hands itself to main_window::BuildBoardControls, which already sets the object name "frmMain", the panel background and the initial size. The icon is the one piece of window-level setup left outside the builder. I'm moving that loop into BuildBoardControls, right after setObjectName, and applying it to the passed-in window. The builder then needs "version.h" for kIconSizes and <QIcon>, and frmMain no longer needs <QIcon>. The resource names and sizes stay the same. Nothing about the icon is conditional, so there is no edge case beyond a missing resource file, which QIcon tolerates.

While I'm in frmMain, updateNameToolTip calls m_links->status(player) twice. I'll pass the status it already fetched to RecordedName. status is only changed after that call, so the behaviour is the same. A test should build controls on a bare QWidget and check that windowIcon() is not null and that availableSizes() matches kIconSizes.